Several places that name columns, headers or recipes in a message each build the list themselves: they cut every name with MessageText::quoted, sometimes put it in quotation marks, cap the list, and join it. The copies differ slightly, and they cut and quote every name even when only the first few are shown. Messages that list names should all come out the same way, with the first few names shown and the rest counted. The behaviour should be tested.

Today the food editor's rename notice, the column-mapping error, the CLI import summary, the CSV name-column failure and the import dialog report each loop over their names and apply MessageText::quoted. The rename notice and the mapping error also wrap each name in quotation marks. Each then passes the result to MessageText::listed and joins it, with ", " or a newline. ColumnMapping even keeps its own private quotedList helper. Every item gets cut and quoted, even though listed drops everything past the first few. I'll add one shared MessageText::quotedList that takes the items, a Marks enum (Without or With) and a separator defaulting to ", ". It feeds a ListedItems, quoting only while listsNext() is true and calling countUnlisted() after that, and joins lines(). A bool for the marks would read badly at the call sites. The import dialog still needs every name, one per line, for its details, so I'll also add quotedEach.

Once it exists, every call site switches to it and the private helper in ColumnMapping goes. The tests should pin down a few cases. An empty list gives an empty string. With marks, two names come out as "Kcal", "Fat". Without marks and with a newline separator, the names come one per line. A 61-character name is cut to 60 characters plus "..." inside the marks. Twelve items show the first ten followed by ", ... and 2 more." I'll set the default locale to C in the test so the count is formatted predictably.